Several headers and sources in the app layer have constructor declarations and initializer lists that run far past the line width, and include blocks that are not in alphabetical order. The wanted outcome is one consistent, formatter-clean layout across these files, with no behaviour change, so diffs stay readable.

The RoomControl header lists "app/types.h" after the config and device includes, which breaks alphabetical order. Its constructor declaration also puts six parameters on one overlong line before wrapping RoomTasks. The sibling classes have the same problems: Presence, Patrols, TerminalCommands and BackendSession have long signatures, and their initializer lists often pack several members onto one line. This is a pure formatting pass. I move "app/types.h" to the front of its include group and break the RoomControl parameter list at the line limit, with continuation lines aligned under the first parameter.

The matching source files get the same wrapping, and each member initializer goes on its own line. I do not change the parameter order or the initializer order, because the declaration and the definition must still agree. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and that running the formatter over these files leaves them unchanged.